The data-layer routines for checking and creating the data dictionary, setting the log destination and writing log rows take a services object and show dialogs themselves. That mixes UI into the data layer and makes failures hard to inspect. They should return a typed result (value or error text plus error kind), show nothing, and leave the message (M03, M31) to the screen layer, shown exactly once.

Today Existe_Dicionario takes TDados and TServicos. On a database exception it turns off the wait cursor, pumps events and shows the M03 error itself. It also asks about creating the dictionary, creates it and logs the creation, all from the data layer. Definir_Destino and Grava_Log likewise take wServicos. The fix is to have the data functions return TResultado<bool> or TStatus carrying the error text and a TTipo_Erro. A database exception becomes Falha with TTipo_Erro::Banco, and a bad schema in Criar_Dicionario becomes an Entrada failure instead of a thrown error. The confirm, alert and M03 wording move to the screen half, which Existe_Dicionario_Contando in these tests probably exercises. Keeping a TServicos-taking overload inside the data layer would only keep the mixing, so the plain call gets no services object.

In this test file the Criacao fixture's Definir_Destino call loses its wServicos argument. The M03 test should also check the pure call directly. After disconnecting both connections, Existe_Dicionario must return false with wTipo equal to Banco while wServicos_.wErros stays empty. The screen path still shows M03 exactly once. The error types likely live in servicos/kv_Mensagens.h, so the test includes it.